The Linux port channel gives callers no way to tell what it is connected to. There is no access to the port name of the latest open, and no way to learn whether the open channel watches a serial device node or a nut:// address. The nut:// channel's log lines also always go to stderr. A status display or a test needs to name the real target, and an embedder or test needs to send those log lines somewhere other than stderr.

Today LinuxPortChannel builds its NutChannel with a lambda that prints "program: line" to stderr, so the log sink is fixed. I'll add a second constructor that takes a NutChannel::Log directly. The existing string-taking constructor will delegate to it, passing the same stderr lambda, so current callers behave exactly as before. Only the delegating constructor may capture `program`, because the target constructor never sees it. The new constructor's initializer list keeps the same members in the same order, though the construction order is set by the class's member declarations, not by this list.

For the target, PortDispatchChannel already records m_active, but it forgets the port name and the nut:// address it resolved. It has to remember both in Open, which other code handles. Open must clear the address on every call that is not rejected as already open, so a later serial open doesn't report a stale one. Target() then returns the UTF-8 form of LastNutAddress() when the nut channel is active, or "" if the conversion fails. Otherwise it falls back to the serial channel's DevicePath(), which probably covers the case before the first Open too; that still needs a look.

I'll also add const accessors for Channel, Serial and the port name. Tests should pin down three things. Target() must give the address after a mapped open and the device path after a serial open. The address must be cleared when the ports are switched. A custom log must receive the nut:// lines.